Driver installation and printer creation accept names and values the spooler store cannot hold properly. An empty driver name, one longer than a registry key name allows, or one holding a control character gets far enough to copy files before anything objects. A malformed version or an impossible date like 2/30/2023 is stored as given. A printer name such as "\\server" with no printer part is not caught either. The setup tooling should refuse these up front, explain the reason in a readable sentence, and copy no files for a bad driver name.

Today InstallDriver builds a Driver, copies the host folder's files into the driver folder, and only then registers it. The one name check I know of sits in the store's WriteDriver, which refuses an empty name or one with a backslash, and only after the copy. The header now declares a shared spl::NameProblem covering empty, longer than kMaxNameLength (255), control characters and backslashes, plus IsDriverVersion and IsDriverDate. Those accept one to four dot-separated numbers up to 65535, or a month/day/year that is a real day from 1601 to 9999, with leap years counted, and they treat an empty value as none. WriteDriver moves to NameProblem as well.

In this file I add DriverProblem, which returns a sentence to show or "" when everything is fine, so callers can report why before starting an install. A small helper, NameProblemText, wraps NameProblem's fragment as "the driver name is empty" and similar. PrinterNameProblem splits "\\server\printer". A leading double backslash with no later backslash means the printer part is missing. Otherwise the server and the printer part are each checked as names, and a comma anywhere is refused. InstallDriver returns ERROR_INVALID_NAME before it copies anything. I leave version and date out of that refusal because the header says they are stored as given, so tests can store odd ones. RegisterDriver still relies on WriteDriver.

Tests should pin down several things. An empty name and a 256-character name must fail while a 255-character name passes. A tab in a name must fail. Versions "1.2.3.4.5", "65536" and "1..2" must be refused. Dates 2/29/2024 must pass and 2/29/2023 and 1/1/1600 must fail. "\\srv" must produce the missing-printer sentence, and "\\srv\a,b" must be refused for its comma. Finally, InstallDriver with a bad name must leave the driver folder untouched.